Asking the print surface for its printable size is slow when no job is running. Every call builds a fresh throwaway printer only to read its page rectangle, and layout code asks for this size often. During a job it also queries the live printer again on each call. The size should be cheap to get repeatedly. It must stay correct whenever the device or paper changes.

Right now printableSize returns printer_->pageRect(DevicePixel).size() when a job printer exists. Otherwise it calls makePrinter(o, QString()) and reads the page rect from that new printer, which is then discarded. Building a QPrinter for every size query is the expensive part. The size only depends on the device, the paper and the orientation. So I will keep one mutable optional QSizeF per orientation, with index 0 for portrait and 1 for landscape, and fill each slot the first time it is asked for. I could reuse measure_, but it holds only one orientation at a time (measureOrientation_). Caching the plain size avoids rebuilding that printer whenever callers alternate between orientations.

Invalidation has to follow measure_. selectDevice and setPaperSize both already reset measure_, so both must also clear the two cache slots. Otherwise a paper change would keep returning the old sizes. I also want scaleMode recomputation, which runs right after the reset, to see fresh values. For the active job, I will read the page rect once in beginJob, after the painter starts successfully, and store it in jobSize_. printableSize then returns jobSize_ whenever printer_ is set. That relies on the job's page layout not changing mid-job, and setPaperSize already skips rescaling while a job is active. A test should check three things: the portrait and landscape sizes differ and stay stable across repeated calls, a paper change updates both, and the size during a job matches the job printer's page rect.